Several C API test sources contain statements that run far past the line width the project's formatter enforces: long `rowkit_open` calls, compound `EXPECT_TRUE` conditions, and table initializers. Bring these tests into line with the formatter so that formatting checks pass and future diffs stay readable. Test behaviour must not change at all.

Right now, in `CApiCount.FailuresAndMessages`, the `rowkit_open` call on the long.csv fixture is one overlong line. So is the `EXPECT_TRUE` that accepts either a count of 50 or -1 with the message "count failed: OutOfMemory". The sibling aggregate and scanner tests have the same kind of lines, along with wide struct-literal tables and long helper signatures. I don't want to hand-format them in my own style. Instead I'll apply the layout the formatter produces: arguments wrapped and aligned under the open parenthesis, `||` operands split across lines, and the streamed `<< nth` moved onto its own continuation.

This is whitespace only. The fixture contents, the 600000-byte filler, the `failAt` injection points, the expected values and the message strings must all stay byte-identical. The check is that the suites compile and produce the same results as before, and that the formatter reports nothing left to change. Other test files are probably in the same state and will need the same pass.